Several command-line behaviours are wrong, and each one needs a test that holds it in place. `--pace` must reject values that are not whole, non-negative numbers in range, such as "100.5", "1e15", "nan" and "inf". Today only negative values are known to be refused. These must be usage errors raised before the bus is touched. Text from nodes and from command files must not put raw control or undefined bytes on the terminal. The report file must still keep the node's original bytes. `log` must fail when its lines could not be written. Tests that replace the sound sink must restore it even when they exit early.

The usage-error test already lists argument sets that must fail before any bus traffic, including `--pace -1`. Only the negative case is covered, though. A pace parser built on a general number conversion would probably let a fraction through, or a huge exponent form, or the strings "nan" and "inf". The pace would then be silently truncated, overflow, or never end. I am adding "100.5", "1e15", "nan" and "inf" to that same list. That way they are held to the same rule: a usage error with nothing sent on the bus. The parser itself still needs a look to confirm it refuses each of these.

Terminal output is the larger issue. A node's description comes straight from the bus. In the simulated bus file it can contain 0x9D, a byte Windows-1252 leaves undefined, and 0x7F. The CLI echoes such strings in lines like `User.Description = '...'`. If it writes them raw, a terminal may read them as control sequences. Command-file lines reach the terminal the same way through error messages. A line starting with ESC ] 0; ... BEL would retitle the user's window. The wanted rule is to escape these bytes as `\xNN` with uppercase hex, at the point where text reaches the terminal. I do not want to clean the strings where they enter. The report is the record of what the node actually holds, so it must keep 0x9D and 0x7F unchanged. Escaping at the output edge keeps the stored data faithful, and the report writer stays as it is.

The test checks three things. The terminal shows `'A\x9DB\x7F'`. The report file contains the raw `Descr: <A` followed by 0x9D, `B` and 0x7F. I split that literal in two so the hex escape does not swallow the `B`. The command file holds ESC, `]0;x`, BEL and an embedded NUL, then " 1". I build it with an explicit length of 10 so the NUL survives. It must give EXIT_USAGE with `\x1B]0;x\x07\x00` in stderr and no raw ESC anywhere in stderr. The NUL checks that the line is not cut short at a terminator before it is escaped.

For `log`, I pass the working directory itself as the target, so no line can be written. The command currently probably counts lines it tried to write and reports success. What I want is a summary of ": 2 lines, 2 of them not written" and EXIT_COMMAND_FAILED. A log that writes nothing must not look like a good run. I am not sure what the two numeric arguments mean. I just expect the run to produce two lines.

In the interrupt test, the sound sink is installed with `set_sound_sink(&interrupter)` and cleared by hand afterwards. If anything between those two calls throws, a pointer to a dead stack object stays installed for later tests. The shared fixture and other tests are moving to a scoped installer, and I use the same one here. I declare the `CliRun` before a nested block, install the sink inside the block, and let it go when the block ends. The expectations then run after the sink is restored. I considered keeping the manual calls inside a try/catch. That repeats what the guard already does, and every caller would have to get it right.

All of this lives in the CLI tests. I need `support/test_support.h` for `file_content` and the scoped-handler header. `CliRun` must be default-constructible, and I should check that. The escaping, the pace validation and the log failure count belong in the CLI code, which these tests now hold in place.